When a test waits for an installer page that never shows up, the wait just returns nothing. The test then fails later with no clue why. Was the installer gone, or was an unexpected window or message box blocking the way? Failures should say what happened instead: the installer's exit code, or which windows were on screen and what any message box said.

Today WaitForPageWith polls every 20 ms until timeoutMs. It scans Dialogs of the installer process for a window that is not a message box and holds control id. It returns nullptr on timeout, or as soon as the process has ended. Both paths are silent, so the caller only sees a null handle. I want each path to record a non-fatal failure, so the caller still gets nullptr and can go on with its own assertions. For that I use ADD_FAILURE and not an assertion that returns. When the process has ended, I fetch the code with GetExitCodeProcess and report it along with the control id. On timeout, I list each dialog still up by its Text, and for a message box I append its ReadBox text, since a box is most likely what blocked the page.

If no dialogs remain on timeout, nothing is reported. That case probably deserves a look. In a related test elsewhere, Kill is being replaced with CancelWithYes, which probably makes that run end through the installer's own cancel path. A test should check that an early exit reports the code and that a lingering message box's text appears in the failure.